The hmzres subcommands (init, demo, dialog, import-mdb) each handle their own command line, and it shows. Only import-mdb answers --help. Usage texts and error prefixes differ: some say "hmzres:", others "hmzres init:". Exit statuses are not aligned either: an existing target is status 2 for import-mdb but 4 for init.

I want every subcommand to parse, report errors, print help and use exit statuses the same way.

Separately, importing an Access file that is not a client database currently "succeeds" without comment and leaves an empty database. The user should be told about this plainly.

Right now each subcommand builds its own QCommandLineParser, declares its options inline and writes its own usage line to stderr. It picks its own exit codes as bare integers. import-mdb keeps a whole usage-and-status paragraph in a file-local string, handles --help itself and checks that --mdb and --db are present. dialog and init check their required --db by hand with their own wording. demo declares defaults for --db and --pdf. The prefixes drift between "hmzres:" and "hmzres <name>:", and the same situation gets different codes. import-mdb returns 2 when the target exists, while init returns 4 for the same thing.

The cause is simply that there is no shared description of a command. I want each file to export a small descriptor instead of an entry function. The descriptor holds the name, a usage line, a description, its options (name, help text, value name, optional default), the list of required options, a flag whose meaning I settle in the shared code, and a handler that receives an already-parsed command line object. That object offers value and isSet, plus two ways to fail. One is for wrong usage, probably status 2; the other is for a failed operation, probably status 4. Both presumably print with the "hmzres <name>:" prefix. Named exit constants replace the bare 0 and 5. I considered a thin helper that each command calls around its own parser. But that would keep help and usage text scattered, and a common --help and status list could not be generated in one place.

For import-mdb this means the parsing block, the missing-option check and the private usage string all go away. Required mdb and db move into the descriptor. The existing-target case becomes an operation failure, which lines it up with init's documented status 4. The description then only adds what is special to this command: 5 for partial conversion, and 4 also when nothing was imported. The partial-conversion message stays on stderr but gains the "import-mdb" in its prefix. dialog's bad --month-status and --booking-year become usage errors, and a missing database file becomes a failure, with the status numbers as before if my reading of the two helpers holds. demo keeps its defaults through the descriptor's default field.

The second need is the silent empty import. The importer creates the fixed tables empty when the Access file lacks them, so a wrong file looks like a success. After the list of tables created empty, and before the conversion problems, I want a line saying that the file holds none of the client tables. I decide "holds any" in two steps. If fewer tables were created empty than schemaGrundtabellen lists, at least one fixed table came from the file. Otherwise I look for an imported table named ObjKanzleiBuchungen plus four digits, matched case-insensitively, because Access names are not reliably cased. This is only a note. The import result and exit status do not change, since the copy itself did work. The comparison assumes createdEmpty only ever contains fixed tables, and I need to verify that in the importer. I also need to check that std::any_of has its header available.

Still to do: the dispatcher and the header must switch from the old entry functions to the descriptor factories, and the shared parser must produce help and the general status list. Tests should pin several cases. import-mdb without --db should give status 2 with usage on stderr. --help on any subcommand should print its options. An existing --db without --force should leave the file untouched, give the new status and print the prefixed message. An Access file with only unrelated tables should print the no-client-tables note and still exit 0. A file with only a booking table for one year should not print the note.